A file input stream can still be opened from a path alone, and such a stream never compares the file against a measured state. A file that shrinks, or a /sys file that holds fewer bytes than its size, then simply ends early instead of failing. Every stream should be held to what was measured of its file. Failures should also be reported consistently: an unreadable state should be a std::system_error, and the root or an empty argument should be refused with a readable message. Tests should exercise the same guarded streams that uploads actually use.

Today FileInputStream has a constructor that takes only a path, and its measured_ member is optional. When measured_ is empty, several checks are skipped. expectMeasured returns straight away. readFile does not check a zero-byte read against the measured size. open reports a missing file as a plain errno failure instead of "<name> was removed". So a stream opened from a bare path reads a shrunk file or a short sysfs file to an early end without complaint. The tests in this file build most of their streams that way, so they mostly exercise the unguarded path rather than the one uploads rely on.

I want to remove the path-only constructor and make measured_ a plain FileState. expectMeasured then always compares. The end-of-data check in readFile runs on every zero-byte read. ENOENT at open always means the file was removed. In the same spirit, FileState::of should throw std::system_error with "cannot read the state of" and the path, instead of std::filesystem::filesystem_error. expectUnchanged then catches std::system_error and still turns no_such_file_or_directory into "was removed". On the Uploader side, newUpload should refuse the root ("The path / names no file") and the empty argument as UnsendableFile, not std::invalid_argument. Its comments need rewording to match. The uploader test's outcome helper should catch std::system_error and show the code's message.

The tests here still need streams over arbitrary paths. I could write the measuring call and the guarded construction inline at every use, but that repeats the same two steps nine times. Instead I will add a small test-support helper that measures a path now and opens a stream against that measurement. It returns an owning pointer, because the HTTP client test moves the stream into a BoundedInputStream. Every test then switches from a local object to that pointer. The scripted block test, the fifo test, the close test and the 2400-timestamp test change only in how the stream is obtained. The helper is used the same way in the HTTP client test's fileBody.

The edge cases depend on ordering inside the helper. The helper probably measures before it opens. If so, MissingFileFailsToOpen still gets a std::system_error with no_such_file_or_directory, now from FileState::of and not from open, so that test's expectation stays as it is. The fifo test needs measuring a FIFO to be harmless: stat does not block, and the stream still reports S_IFIFO. In the 2400 test, the stream's state() must still equal the freshly measured state, so changeTo returns nullopt. PositionPastTheEndGivesTheEndOfData reads at offset 25 of a 10-byte file. It must still give -1 rather than trip the "holds only" check, because the lseek position there is not below the measured size. I should confirm that this holds with the check now unconditional.

Other callers of the removed constructor, if any remain in production code, will stop compiling. I need to look for them and move each one onto a measured state. The same goes for anything else that catches filesystem_error from FileState::of.

For tests, the existing ones in this file should keep passing unchanged in meaning on guarded streams. That pins down that guarding does not disturb ordinary reads, skips, positioning past the end, or close behaviour. The uploader cases should pin the new messages for "/", for "", and for a missing path ("system_error: No such file or directory"). The sysfs test should continue to name the file when its data ends before the measured size.